On the printer path, shape mark 18 (the 7×7 checkerboard of points) is drawn as zero-length line segments. With a pen wider than one pixel, those points do not reliably come out as round dots the width of the pen. Each point should print as a solid round dot whose diameter equals the pen width, and a one-pixel pen should still give single pixels.

In DrawShapeMark, mark 18 uses the bitmap mark on screen. On the printer it loops i and j from 1 to 7, and wherever (i + j) is even it calls Seg with identical start and end points. What a zero-length line renders as depends on the canvas backend. A thin pen may plot one pixel, but a wide pen routed through the painter may produce nothing useful. I want the result to be explicit. So I will write a small Dot helper. With a width of 1 (using std::max on Pen.Width so that 0 counts as 1), it calls SetPixel in the pen colour. Otherwise it saves Pen and Brush, switches to a solid one-pixel pen and a solid brush in the pen colour, and draws an Ellipse in a w-by-w box starting at x − w/2. Then it restores both. Because the outline is one pixel wide, the image canvas probably takes its direct pixel-ellipse path, so the dot is exact rather than antialiased.

I prefer this to reusing Path or Seg because it does not depend on line end-cap behaviour. It also needs an include of <algorithm>. A test should check three things: with pen width 1 each cell is a single pixel; with an even width such as 4 and an odd width such as 3, each dot fits within a w-by-w box at the expected offset; and Pen and Brush are unchanged afterwards.